Profile notices are picked by bare language-text numbers such as 145, 147, 150 and 152, and "no notice" is signalled by 0. That makes call sites and tests hard to read and easy to get wrong. Language texts should be referred to by name, and "no notice" should be stated outright.

Right now ProfileSlots::attentionText returns an int. It gives 145 for ListFull, 147 for EmptyName and 152 for DeletingCurrent, and 0 for every other result. attentionTitle looks up text 150 for ListFull and DeletingCurrent. ProfileSection::succeeded checks for 0 before showing anything. The numbers mean nothing unless you also have the language table open, and 0 is a real-looking value rather than a true absence. Since a named Text enumeration exists (MacroTransfer is moving to it too), I'll return std::optional<Text>. It will be ProfileLimitReached, EnterProfileName or ActiveProfileNotDeletable, and std::nullopt otherwise. The title uses Text::Notice. The EmptyName title stays the fixed "警告!". An optional is better than a sentinel enum value because "no notice" can't then be passed into a text lookup by accident.

The header needs <optional>, and the doc comment needs updating. ProfileSection::succeeded should test the optional directly. Its local text helper should take a Text. CProfileNameDlg dereferences the optional, and that is fine because EmptyName always has a message. The tests should compare against the named enum values. They should also pin down that results with no notice give nullopt.